When a file is added to an archive, its contents are streamed through a 64 KiB buffer that is zero-filled each time before any data is read into it. That zeroing is wasted work on a hot path. The read buffer should not be initialized, and output must stay identical.

Right now addFile allocates a std::vector<uint8_t> of 1 << 16 bytes for every file it streams. The vector value-initializes, so all 64 KiB get zeroed even though in.Read overwrites the front of it. The loop then hands only the first n bytes to writer.WriteData and progress.advance. The zeroed contents are never read, so for archives with many files the memset is pure overhead. The encoder's input buffer is getting the same treatment: it stops clearing or reinitializing storage that is about to be overwritten.

I'll switch to a std::unique_ptr<uint8_t[]> built with plain new[], which leaves the bytes uninitialized. I'll name the size as a constexpr kPiece so the static_cast on buffer.size() goes away. A short comment will explain why it is not cleared. Reusing one buffer across files would also be possible, but it would change addFile's interface, so I'm not doing it. This file probably needs <memory> included, which I still need to check. A test should confirm that archives are byte-identical before and after, including empty files and files whose size is not a multiple of 64 KiB.